The item table's shape check is one opaque static_assert. When an item record is wrong, the build fails with a single message that names neither the record nor the fault. Checking also happens in several places: the table header, its own line-count array and the tests. I want the build to name the faulty record and what is wrong with it. I want the checks in one place, and the record type usable from the public items header.

Right now the item table header defines ItemRecord, a 12-element std::array itemTable, a kPanelLineCounts array, and a constexpr itemTableOk() that returns a bare bool into one static_assert. Because the test is a bool, a failure cannot say which record broke or which rule it broke. The panel line counts are written twice, once in that header and once in a WorldData test. The tests also include the item header directly. I plan to move ItemRecord into the public items header, which then includes world/panel.h, and expose the table through itemTable() as a span. The table header keeps only the kItemTable data. The items source file takes over the check: a constexpr walk returns the first faulty record, numbered from 1, together with a fault enum. That result becomes template arguments to a static_assert, so the compiler's instantiation note names both.

I drop the fixed per-item line counts. Instead I require at least one line, none empty, and each line passing panelLineOk. I also add a bound check that the pickup room lies between 0 and kRoomCount. The quest count fault is reported at the last record. The tests should probably read the span, and the duplicated panel test can go.